The deployment status page class has grown too large. It owns its detail view, the live event stream, the tabs and every operator action, and the rollback and promotion flows make up a good share of it. Each rollback path repeats the same ask-then-run sequence, with the same "Roll back" button and the same failure prefix. I want the rollback choices (revision, Compose version, Git commit) and promotion to live in their own unit, separate from the page. Users should see no change: the same menus, the same confirmations, the same messages and the same navigation after a promotion.

Today every rollback path is a coroutine member of DeploymentStatusScreen. rollbackMenu builds a pick list from detail_->rollbackTarget, always adds a specific-revision option, and adds the Compose version and Git commit options only when composeFileId() returns a value. Each of rollbackToRevision, rollbackToVersion and rollbackToCommit then does the same thing. It calls confirm with a "Roll back" label, waits for the answer, checks a QPointer guard on the screen, and calls gated with "Failed to roll back". promote loads servers, shows a PromoteDialog, runs runGatedAction, and opens the new deployment through openDeploymentStatus. All of this reaches straight into detail_, client_, deploymentId_ and manage_.

The cause is structural. The screen header declares the stack actions, the request decisions, confirm, snack and gated as well as the rollback flows, so the class is doing too much. The stack and request actions are moving into a separate actions object, which will own confirm and gated and expose the page's busy state through its host(). The rollback flows should follow as a DeploymentRollback QObject. It is parented to the page and holds the client, the deployment id, the manage flag, the actions object and the page. It reads detail() and composeFileId() through the page's accessors, so the screen needs public getters for those. I still need to check that they exist. Dialogs, pickOption, runGatedAction and openDeploymentStatus keep the page as their parent so that placement and modality stay the same. The snack goes through SnackBar::show on the page, and setBusy forwards to actions_->host().setBusy.

The repeated confirm-then-gate sequence becomes one helper, confirmAndRollBack, which takes the title, the text and the action. I could call confirm and then gated in each path, but the actions object's gated already accepts an asking step. Passing a lambda that calls confirm with "Roll back" lets the gate decide whether to proceed, and it keeps the failure prefix in one place. The lambda holds a QPointer to the actions object and returns false if that object is gone. That covers the case where the page is torn down while a rollback is being set up. I need to confirm that gated treats a false answer as a quiet cancel rather than an error.

Lifetime is the main edge case. Each coroutine that keeps a guard now guards on this (the rollback object) rather than on the screen. Because the object is a child of the page, destroying the page destroys it, so the existing `!guard` checks after pickOption, after the API loads and after showDialog still protect every step. rollbackToRevision used to keep its own guard only for the check after confirm. That check now lives inside the gate, so the local guard goes away. promote still re-checks page_->detail() after the server load, because a reload may have cleared it. rollbackToCommit keeps its setBusy(true) before loading commits, now routed through the host.

Other pieces have to change alongside this. The screen header drops the rollback, promote, confirm, snack and gated declarations and forward-declares DeploymentRollback. The screen must construct the rollback object and point its action-row buttons at rollbackMenu and promote. The new header must declare the constructor, the flows and the GatedAction type used by confirmAndRollBack, and it should include the actions header.

A test should check several things. The menu offers the version and commit choices only when there is a Compose file. The revision picker leaves out the current revision and keeps only rollback candidates. Declining the confirmation makes no rollbackDeployment call. Each path sends the right argument (a revision, a version id or a commit hash) to rollbackDeployment. A failure shows the "Failed to roll back" text. Promoting with currentRevision 0 shows the "Deploy this first" snack. Closing the page during any picker does not crash.